List pages run simple selectors such as ".media-title", "a" or "div.plot.expandable" once per item. Today every selector goes through XPath. libxml2 builds a node-set of every element below the scope before it filters, so scanning a large page (inline scripts, an icon sprite, long navigation menus) costs far more than it should. Selectors that are only a type and classes should return the same elements in the same order as now, but without that up-front cost. Every other selector should behave exactly as before.

Right now the CssSelector constructor calls toXPath and keeps only the XPath string and any error. Once the Translator finishes, nothing is left that says what shape the selector had. The evaluator therefore has to send everything through an XPath context, including trivial type-plus-class selectors. Those can be matched far more cheaply by walking the tree directly from the scope. To do that, the selector has to report when it is exactly one compound with a type (or "*") and classes and nothing else.

I'd rather record this in the Translator while it parses than re-parse the text or pattern-match the generated XPath. The Translator already separates type, classes and other tests inside each compound. So I keep a copy of each compound, with the bare type (empty for "*") and a flag for whether any id or attribute test was present. I also count the comma-separated selectors. A fast-path form exists only when there is one selector, one compound and no such tests. Combinators produce more compounds, so "p > b" and "p b" are excluded, and "b, i" is excluded by the selector count. The constructor must build the Translator directly rather than calling toXPath, because it needs to query the Translator afterwards. It should record the form only when there is no error, including the "does not compile" error, so that invalid selectors keep returning null.

The header gains the TypeAndClasses struct and an accessor, and the evaluator gains a depth-first walk. Tests should pin several things: the order matches XPath document order, nested matches are included, the scope itself is excluded, the first match is correct, "*" within a leaf returns nothing, type matching is case-insensitive ("B" finds b), and other forms such as "b[id]" and "#s" return null from typeAndClasses().